When the multi-target tracker loses a target that is hidden by a neighbour, it can only keep that target moving by pushing a centre and velocity into the single-target engine from outside. That sits beside the engine's own coasting logic, which decays velocity every frame. The result is two competing ideas of where a lost target is. I want a coasting target in a multi-target lock to keep flying on the engine's motion filter prediction, without velocity decay, so the next searches are centred where the filter expects it. Single-target coasting should behave exactly as it does now.

Today `TemplateTracker::coast` advances the motion filter by `effectiveInterval(dt)` and then calls `lostStep`. On that path `predict` moves `state_.center` by `state_.velocity * dtc` and multiplies the velocity by `config_.velocity_decay`, so a coasting target slows down. The filter keeps its own position and velocity, and that prediction is ignored. To make a hidden target hold its course, the multi-tracker calls `steer`. `steer` overwrites `state_.center` and `state_.velocity`, calls `filter.setCourse`, rebuilds the box and bumps `generation_`. The multi-tracker also carries a good deal of bookkeeping to decide when a course may start: snapshot age, minimum run, settled-run age, and the `courseStarted_` and `onCourse_` vectors.

The root problem is that the course comes from outside while the filter already holds a better estimate. The filter has just been advanced for this frame, so "coasting is predicting": the motion state should simply be the filter's position and velocity. I could keep `steer` and feed it the filter's values. That is circular, though, and still leaves a public way to override the state from outside. I prefer adding an `onFilter` argument to `coast`, defaulting to false. Internally it sets a member `coastOnFilter_` for the duration of `lostStep`. When it is set, `predict` copies `state_.filter.position()` and `state_.filter.velocity()` instead of extrapolating and decaying. The rest of `predict` does not change: the displacement is still computed from the velocity, and the box is still rebuilt from the centre. After the step the flag goes back to false, so a later ordinary `predict` is unaffected.

There are edge cases. If the filter has not started, its position and velocity mean nothing. So the flag is only raised when `onFilter && state_.filter.started()`, and otherwise the old decay path runs. The flag must never leak: it is reset right after `lostStep`. If `lostStep` throws, the flag would stay set. I need to check whether `lostStep` can throw after the arguments have been validated. The preconditions at the top of `coast` run before the flag is set, so those paths are clean. The default argument keeps existing single-target callers on the old behaviour.

Several things change with this. `steer` and its declaration go away. The multi-tracker drops the course machinery and calls `coast(..., true)` for targets it coasts. It also gains a gate based on the filter prediction (`predictMotion`, `kGateSigmas`) and a cost-based assignment in place of the old ownership score. Any callers of `steer` in other places need a look.

Tests should pin down three things. First, coasting with `onFilter` on a started filter puts the box centre at the filter's predicted position, with no decay across several frames. Second, coasting with `onFilter` on a filter that has not started matches the default coast. Third, a plain coast and a following `update`/`predict` keep the decayed behaviour, which shows the flag does not leak between calls.